The board picture draws tracks with its own step-joining logic, so it can differ from what the FidoCAD writer actually saves. The picture should show exactly the segments the writer would write, so on-screen tracks match the saved file and share the writer's gap-free handling of doubly recorded steps.

Right now TracciaPiste::traceBest walks the WorkPlane through links.grid and links.settings. Its private scanned and tracedBefore helpers skip a step already recorded from the earlier-scanned cell, and addSegment joins the steps into doneSegments. planeTracks in the picture code has its own version. It folds every step into directions 1..4, keeps one net per step and extends straight runs. Two versions of the same logic can drift apart. I want the tracing logic in one place, callable on any plane buffer without the grid, settings or net-table links. That entry point is a public tracePlane(plane, cols, rows, widthOf). It clears openSegments and doneSegments, clamps cols and rows to GridCols and GridRows, and gets widths through a callback. The picture can then look up the net table without adding to it and fall back to widthFor(0) for a missing net.

The scanned and tracedBefore checks become a small struct over the raw plane. traceBest and its two private helpers go away. traceAndWrite probably calls tracePlane on the work plane with widthFor(nets[net]) and still needs a look. A test should trace a plane where one step is recorded from both of its cells and check that there is a single unbroken segment. It should also check that cols or rows larger than the grid are clamped.